The "Display Domain Structure..." command in the Analyze menu is greyed out, both in the sequence editor and in the physico-chemical properties window. Users cannot draw a domain sketch of a protein. The command should open a working domain structure view from either place.

Today the menu snapshot tests list "&Display Domain Structure...[x]" under Analyze. The "[x]" marks the item as disabled. That holds for the full editor menu and for the shorter properties-window menu. The plot entries under Analyze (Helical Wheel, Hydropathy Plot, Amphipathy Moment) are already enabled. The domain sketch is the one plot left unwired. A new test drives the sketch view (CSchemeView) and the domain, mark, text and scheme dialogs through a scripted chooser hook. That means the view and its dialogs exist, and the command probably only needs its handler hooked up and enabled.

For these expectations, the change is small: I drop "[x]" from both strings and leave every other item's state alone. Modfinder and Preferences keep "[x]", and Cleavage is unchanged. The properties window's File, Options and Help menus still compare equal to the editor's.

The real checks sit in the new test. Opening bacteriorhodopsin should give an active CSchemeView. Scripted domain dialogs should set the name, range, font and colour, and no unexpected dialog may appear. The choosers must also be reset to their standard versions afterwards.